When every track in a project is idle, the engine still walks the whole run list and checks each track on every audio block. It does this even though nothing has changed, which wastes audio-thread time on silent projects. The engine should recognise that the whole project is at rest and skip per-track work until something a resting track reads changes. That includes a parameter write, master levels, transport, MIDI or input sound. The changed track must run in the very next block, and tests need a way to ask whether the project is currently at rest.

Today run_tracks computes any_listed_solo, resizes port_events, clears ran, sets up the shared step_args and calls run_track for every listed track. That happens even when each run_track only concludes the track stays out at rest, so on an idle project all the cost is repeated per block. I want run_track to return whether the track was left at rest. I'll accumulate that across the run list and store a project-level record in project_rest. The record holds the shared change counter read at block start, the master levels, and a 64-bit mask of driver input channels the resting tracks listen to. An active track on a channel of 64 or above poisons the mask to all ones, and then the project never counts as resting.

At the next block, project_rest_holds checks for anything that invalidates the rest. That is a moved change counter, render, playing or a changed transport, pending block input, different master levels, or sound on a listened input channel. Any of these clears the flag, and the full loop runs. The counter has to be read before any track's values, so a write during the block is seen in the next one. That means volume, pan, mute, solo and send levels become watched values that bump the counter, and queue_live_event must note a shared change too. I'll expose project_at_rest() for tests. The test should reach rest, run a few more blocks, then apply each kind of write. After one block, the track must have taken it and the project must no longer be at rest.